When an upload finishes reading the board, it replaces the image, configuration and revision files one at a time. If a later file fails to write, the earlier ones are already replaced, leaving a mixed set, for example a new image beside an old revision. A failed upload should leave all three files exactly as they were, and a successful one should replace them together.

Today writeFiles builds the outputs (image first, configuration only when carriesConfiguration holds, revision last) and calls writeFileAtomically on each in turn. Each file is atomic on its own, but the set is not. The comment even admits that after an image failure the revision and configuration "still describe the old image". That only helps when the image is the one that fails. If the configuration or revision write fails, the new image already sits beside stale companions, and the class comment's promise that a failed upload leaves the set exactly as it was is untrue. Reordering cannot fix this. I will hand the whole vector of FileContent to writeFilesAtomically, which should write every file whole before any of them replaces its old one. The error text becomes "Cannot write %1", where the failure string probably already names the path. The message to the user keeps kUnwritable, and I will update the class comment. I also set m_readingIdent in begin, so a new upload does not probably inherit that state from an earlier run.

Tests should make the second or third write fail, for example through an unwritable revision path. They should then check that all three old files are byte-for-byte unchanged and, if the helper cleans up, that no temporary files remain. A success should replace every file. A board without configuration should write only the image and revision.